The tests for the private runtime folder and the instance lock are harder to read than they need to be. The runtime folder table describes each case with five fields, three of which really encode one choice: what gets planted before the call. The lock test also repeats a check the line above it already makes. I want the same cases kept, each table row readable at a glance, and the redundant lock assertion dropped, so that the suite stays quick to review and extend without losing coverage.

IsTheUsersAloneOrRefused drives privateRuntimeFolder from a table of Row structs. Each row has the XDG_RUNTIME_DIR value, the runtime folder's mode, a planted character for what sits at tmp/brimwell-<uid>, a runtimeOfOther flag, and the expected outcome. Looking down the rows, runtimeMode is 0700 everywhere except one row with 0770. runtimeOfOther is true in only one row, and that row plants nothing. So mode, planted character and flag never vary independently. Together they name one setup, and the struct spreads that setup across three columns, which makes the reader cross-check them.

I'll fold them into the planted character. 'g' means the runtime folder is open to its group, and 'r' means the runtime folder belongs to another user. These sit beside the existing 'd', 'o', 'n' and 'l' for the tmp folder, with '-' for nothing planted. With only three columns left, a std::tuple of const char*, char and std::string, unpacked with structured bindings, reads better than a named struct. The field descriptions move into one comment above the table. I'm not keeping the struct with fewer fields because a struct still needs the per-field comments that the table comment now covers. Holding expect as std::string also removes the local copy made before the comparisons.

'-' replaces the old 0 so that SCOPED_TRACE can append the character directly. This drops the "nothing" special case, and the trace shows "-" instead. '-' must not trigger any setup. The branches now test explicit characters: 'd', 'o' or 'n' for making the tmp folder, 'n' or 'r' for the chown, 'l' for the link. So '-' and 'g' fall through everything except the chmod of the runtime folder, which picks 0770 for 'g' and 0700 otherwise. The old std::string("don").find test goes. It depended on find of a NUL returning npos for the unplanted rows, which works but is obscure, and three comparisons say the same thing plainly. The chown chooses the runtime folder for 'r' and the planted folder for 'n', the same as the old flag did.

The root-only skip condition becomes 'n' or 'r'. GTEST_SKIP inside the loop ends the whole test, which is why the rows needing root stay last under their comment. Both still need to come after every row that runs unprivileged. The xdg handling is unchanged apart from reading the bound name: a leading '@' is replaced with the runtime path, and null stays unset. I'm renaming that binding to xdgRow so the local std::string keeps the name xdg.

In the InstanceLock test, the check that second.state() equals Acquired comes right after EXPECT_TRUE(second.retry()) and just before a second retry that is expected to succeed as "still ours". Retry returning true probably already means the lock is acquired. That is worth a quick look at retry's contract before I drop the line, but the move checks further down should still cover the holding behaviour.

The test should still pin down the same ten cases with the same expectations. The runtime folder is used when it is the user's own and private. The tmp fallback is used when XDG is unset, relative, missing, group-open or owned by someone else. A tmp folder open to others, a link in its place, or one of another user's is refused with the existing messages. Test cleanups in other suites are going in alongside this, but nothing here depends on them.